When the line carries noise, or a garbled frame, and no valid frame follows, the framer gets slow. Each time more bytes arrive it checks every position in what it holds to see whether a frame could start there, and at each position it works on a fresh copy of everything after that point. The same hopeless positions are checked again on every delivery. The cost grows quickly as the held buffer fills toward its limit. Framing should stay cheap on a noisy line, and every frame, reply and noise piece it reports must stay exactly the same.

Today, when the head of `m_held` does not hold a frame, `extract` searches for the next offset where `judgeAt` returns `Head::Holds`. It always starts at offset 1 and walks up to the end of the held bytes. Every `judgeAt` call builds its view with `m_held.mid(at)`, which copies the whole tail. So one search costs quadratic time in the held size. The search is also repeated from scratch on each delivery while `silence` is false, up to the `heldMax` trim. On a line with steady noise, that adds up.

I am fixing this in two ways. First, `judgeAt` should look at the bytes where they lie, using `QByteArray::fromRawData` over `m_held` at the offset. That is sound because `judgeAt` is const and nothing changes `m_held` while the view is alive. Second, I want to remember which leading offsets can never begin a frame. `Head::Never` means no later bytes can change the verdict, unlike `MayHold`. So I keep a mark for how far, counting up from offset 1, every offset has been judged `Never`. The mark only moves forward while the `Never` offsets run in an unbroken line from it. A `MayHold` offset stops it, because that offset could still hold once more bytes arrive. The search then starts from the mark and skips that proven prefix. Keeping a set of every `Never` offset would be more complex, and the unbroken prefix is the part that is likely to grow on noise. Every time `take` removes bytes, all offsets shift, so the mark goes back to 1 there.

While I am in this code, I am pulling out two repeated pieces. The station test (the exact station, or any address from 1 to 250 when station 250 is awaited) is written out in both `awaitedReply` and the reply-like check. It becomes one helper, which also returns false when nothing is awaited. The `awaitedReply` result is unchanged, since its function check already fails when nothing is awaited. The bare 256 in the overflow trim becomes a named frame-size limit in the header, with `heldMax` defined as twice that. Its value stays 512.

Tests should check that behaviour is the same. Feed long noise one byte at a time, then a valid frame, and check that the noise comes out as one piece and the frame as the next. Check that overflow beyond `heldMax` keeps exactly the last 256 bytes. Check that a partial frame that may still hold, placed after noise, is completed and found once its rest arrives. Check that after a `take` the search is right again from the new head.